The window tests drive the real interface directly through the GUI toolkit. They include Qt headers, cast controls to QTreeWidget, QTableWidget and QListWidget, click with QTest, and catch message boxes with QTimer and QMessageBox. This ties the tests to one toolkit and to its widget internals. If the interface runs on another backend, or its widgets change, the tests stop building or start checking the wrong thing.

The tests should keep checking the same behaviour in the same way: real clicks and double-clicks, expanding tree items, answering message boxes, window geometry, and quitting during a scan. They should do this without reaching into any toolkit.

Right now the test file leans on Qt at every step. Tree(), FileList() and ImageList() use qobject_cast on ui::WidgetControl. ImageListTexts returns a QStringList. Click calls QTest::mouseClick on the widget's centre. AnswerNextMessageBox reschedules itself with QTimer::singleShot until a QMessageBox is the active modal, then records its title and text and presses Ok. ChooseInTree walks QTreeWidgetItem children, calls scrollToItem and visualItemRect, and clicks the viewport. The geometry test reads screen()->availableGeometry() and frameGeometry(). None of this can build without Qt, even though the program itself only talks to the ui:: layer.

My plan is to move every toolkit-specific action into a test driver, tests/ui/driver.h, under the namespace ui_driver. Its calls take the program's own widget and window numbers and return ui::Rect, ui::Point and ui::Size. The other UI tests already switch to the same driver: WaitForWindowShown, RequestClose, Click, RunSoon, WindowClientSize, WindowFrame and ControlGeometry. Using it here keeps one vocabulary across the suite. I prefer this to keeping small Qt helpers inside each test file. Anything the program's public API can answer I read through ui:: directly, using ItemCount, ItemText, WidgetText and WidgetSetState. The driver handles what a user does with the mouse and what the screen reports back, and RunSoon also schedules work on the loop.

The tree is the awkward part. Without QTreeWidgetItem I have to address items by pre-order position, which ui::ItemText(FolderTreeWidget, i, 0) appears to take. TreePosition scans from position 1 until it reaches an empty text. It assumes the item text holds the full path and that folders end with "/", so ChooseInTree tries the path first and then the path with a slash. That empty-text stop is an inference and needs checking against the tree backend. An empty path never occurs in these tests. ClickTreeItem expands the item so it scrolls into view, takes the driver's ItemRect, and clicks 12 pixels into the label. Deep items sit past the narrow tree's middle, so a centre click would miss. It then dispatches the queued events. Afterwards ChooseInTree checks the tree's text rather than comparing pointers to a current item.

The line-break test used to compare the child's display text. Item text now returns the real path, so I need the driver's ShownItemText to check the symbol form, u"two\u240D\u240Alines.png". Selection changes that used setCurrentItem become real clicks, which fits the point of the file better. Clearing the file-list selection becomes ui::WidgetSetState(FileListWidget, -1). The click on empty space moves to 40 pixels above the bottom of the control's geometry, well below the single row. The old 5 pixels were measured against the viewport, and the control's geometry probably includes the header and frame.

The geometry test keeps its meaning. The frame has to fit inside the available area, its top sits 100 pixels below the area's top, and the client size stays 600 by 600, now compared as a ui::Size. The title comes from drive::WindowTitle. Message boxes go through drive::AnswerNextMessageBox with ui::kAnswerOk and a SeenMessage that records count, title and text. I need to confirm the driver still polls until a box is up, the way the QTimer version did. In the quit test, nested RunSoon calls replace the QTimer singleShots.

What the tests must keep pinning down is unchanged. Listed sizes, the scene output, the duplicated image list on a second press, the "?????" box, the double-click names including "Name" from the header, line-break symbols shown while real names are kept, and exit code zero from quit and from the close box. Any drift there would mean the driver, not the program, changed behaviour.